When TR1 or TR2 is held down and the serial line is lost, the press command has gone out but the release never does. The unit that comes back thinks the key is still held. After a lost line, the reconnect should send the owed release first, before anything else. The lost-port message should also tell the user that a key was held and that its release will follow.

Today ProgramState keeps the port settings, the indicator levels and a loss counter. It has no record that a press-and-hold key's press went out without its release. When the port drops, ReportLostPort closes the channel. Any release that comes later goes to a closed line and is lost, and on reconnect nothing knows to send it. I am adding an optional HeldKey to the state, holding the key (1 or 2) and the address digit the press went out under. The release has to go to the same unit address, even if the combo box changed in the meantime. I use std::optional because "no key held" is the normal case. It also means the record is cleared by resetting it, not by setting a sentinel key of 0.

The record must survive the loss and be sent both from cmdEIN_MouseUp and from the wait-and-reconnect path. It should go through the guarded dispatch so that it goes out exactly once. The lost-port box text gains a note naming the held key. A test should pin down four things: the note appended after a carriage return, the release sent once and first ($RSEA), the user's next command after it, and a release click while the box is showing sending nothing.